The sign mask for a block's tokens, with bit k set when token k is negative, is worked out twice on x86-64. One level has it as a helper, and the AVX2 level repeats the same expression inline in its Groups constructor. There should be one definition that every BMI2-capable level uses, so the copies cannot drift apart.

The sign mask is built by gathering the minus bits at the later token starts with _pext_u64 against tokens.later_starts. That result is shifted left by one, and bit 0 is filled from whether block[tokens.first_start] is '-'. The same expression exists as negative_tokens in one level's header and again, spelled out, inside Avx2::Groups. The natural home is the shared x86-64 header that already holds the per-token window helper. So I move negative_tokens there. The other level's header includes that shared header and drops its own copy, and the AVX2 Groups narrows the shared result to unsigned, the same narrowing its inline expression already applies. Because _pext_u64 is only available with BMI2, the definition goes behind __BMI2__. The shared header's include becomes immintrin.h instead of emmintrin.h, and it pulls in the generic token_groups header for TokenList. I also widen the header comment to say it now holds signs as well as windows.

A test should pin down that the mask matches across levels for blocks that have a leading minus, no minus at all, and minus signs on later tokens. It should also confirm that the first token's sign lands in bit 0 and the later tokens' signs land in the bits above it.